Several free functions in the zefirano namespace use a capitalised name (RealBaseForms, BaseFormCandidates, QueryFromSelection, SuggestHeadwords, SynthesizeSpeech, PlaySpeech, Trim), while others such as toWindows1252 and utf8FromWindows1252 start lower-case. Free functions should follow one naming convention so the code reads consistently. Callers and tests must keep building and passing.

Today the base-form header declares RealBaseForms and BaseFormCandidates, each with two overloads: one taking an explicit exception table (and, for RealBaseForms, a lemma table), and one that uses the compiled WordNet tables. Several other free functions are also capitalised. Nearby helpers like wordsOf, foldAccents and utf8FromWindows1252 are already lower camel case, so the capitalised ones are the odd ones out. I am renaming them to lower camel case and leaving behaviour alone. That means updating the declarations, the definitions, the internal calls (the table-less overloads call the table-taking ones), the header comments that name them, and every caller. The callers include the GUI's lookupOptions, speak and cleanQueryEdit, and the command-line tool's main and printSuggestions. RunLookup keeps its name, though it probably needs a look too.

In this test file, both the readerOptions lambda and the RealBaseTable test call realBaseForms. The expectations themselves stay unchanged. The tests keep pinning the same bases, irregular flag and everyBase, so any difference after the rename would mean a behaviour change and not only a new name.